When a command-line render finishes but a video clip stopped early because its decoder refused a picture, the user gets no word of it: the output is just missing that part. A finished render should print one line per clip that stopped early, naming the file and the reason.

Today RunCommandLineRender opens the mix and calls engine->Export with the output, settings, reason and outcome. Only when opening or exporting fails does it pass a reason to Refuse. A render that succeeds says nothing. The export job now gathers notes from the video mixer's stop reasons as it tears down its mixers, each one "path: reason" and given once. So the front end needs a way to receive them. I'll pass a notes vector through Export and, on success, append each note to *why with an "ovmix: " prefix, using a newline between entries. I won't put a separator before the first entry when why is empty.

I'm not routing these through Refuse, because the render did not fail. The exit status should still come from the outcome switch alone. If why is null, the notes are dropped. Export's signature has to change in the engine as well, and its other callers probably need a look. A test should render a mix with a clip that stops early and check that the render still reports done, that the note line appears once, and that a clean render leaves why empty.